A track that crosses the antimeridian is bounded as if it went nearly all the way around the globe. For points at 179° and -179°, the plot state ends up with a minimum longitude of 181 and a maximum of 179. The plot then stretches about 359 degrees over the width and squeezes the real track into a sliver. A track only a few degrees wide should be plotted at its real width, with a sensible number of grid lines. The bounds written into the document should still follow the GPX convention: within ±180°, with minlon greater than maxlon when the range wraps.

In `determine`, the `shifted` lambda adds 360 to any longitude below 180, which is nearly every longitude. So for 179 and -179 the shifted values are 539 and 181. When the plain span is over 180, `minLon` takes `minShifted` (181) and `maxLon` takes `maxShifted` less 360 (179). The minimum ends up above the maximum. Whatever divides by `maxLon - minLon` then sees a range of about 358 degrees, or one with the wrong sign, instead of 2. The existing tests even encode this: the plot test expects 359 degrees over 900 pixels, and the half-degree latitude step rounds to one pixel.

I want the plot state to hold a normal interval with min below max, where western longitudes are counted past 180. The shift should apply only to negative longitudes, and `maxLon` should stay in that extended range. Then 179 and -179 give 179..181, and the drawing arithmetic works unchanged. I prefer this to teaching every consumer about a wrapped pair. The conversion back to ±180 belongs only where the bounds leave the plot state, in `StoreBounds`. There each value above 180 has 360 taken off, giving minlon 179 and maxlon -179, which is the GPX form.

`UpdateBounds` has its own version of the same idea. After updating min and max, it checks whether `maxLon` has fallen below `minLon`, shifts by the same wrong rule, and subtracts 360 from `maxLon` again. I'll replace that. If the state already extends past 180 (`maxLon > 180`), an incoming negative longitude gets 360 added before the usual min/max comparison. Otherwise bounds behave as before. The "0 means unset" handling is untouched. What feeds `UpdateBounds` its latitude and longitude text still needs a look. In particular, I want to know whether a wrapped pair read back from a file ever reaches it before `maxLon` exceeds 180. In that case the negative value is not shifted.

Tests should pin down several things. The bounds test for two tracks at 179 and -179 should give `minLon` 179 and `maxLon` 181. The dumped bounds node should read minlon 179 and maxlon -179. The total distance should still match the direct 179/-179 distance. The plot test with points at 179.5 and -179.5 should give bounds 179.5 and 180.5. The line should run 900 pixels across and 450 up, and the vertical grid line count should be around ten, not thousands.